Opening the progress window for the first time is slow. Before anything shows, it decodes every card picture and then reads and replays the whole answer log to work out what the learner knows today, one after the other, on the GUI thread. The two jobs are independent, so the wait should be closer to the longer of them than to their sum. Everything else that uses the progress service, such as recording answers, backup, restore, CSV export and test start and end, must behave exactly as before and see the same log and model.

Today `ProgressService::model()` is lazy. When `m_modelFresh` is false or `m_model.today()` differs from `m_clock.today()`, it calls `log()`, which reads the log through `store()` on first use, and then replays it. In `frmProgress::refresh()`, when `m_cards` is not loaded yet, the thumbnails are decoded first and the model is built later on the same thread. So the first refresh pays for decoding and replay in sequence. I also plan to split the decoding across two threads, but the log work can still run beside it.

I will add a public `prepareModel()` that `refresh()` calls just before `m_cards.load`. It starts the read and replay with `std::async` and keeps a `std::future<void>` member. I prefer this to making `model()` itself asynchronous, because every caller of `model()` and `log()` would then have to handle a result that is not ready yet. Here the contract stays simple: every other member waits on the future first, through `waitForModel()`, and then runs its usual synchronous path. That covers `log`, `model`, `invalidate`, `exportCsv`, `backUp`, `restore`, `beginTest`, `recordAnswer`, `endTest` and the destructor. None of them can touch `m_log`, `m_model` or the store while the worker is writing them. One point matters: `store()` has to be called on the calling thread before the task launches, because the store's signals must belong to that thread. The worker then uses `m_store` directly. I will move the freshness check into `modelIsCurrent()` so that `prepareModel()` and `model()` use the same test.

Edge cases. If the model is already current, `prepareModel()` returns without starting anything. Calling it twice waits for the first task before deciding. The worker captures `today` when it launches. If the day rolls over before `model()` is called, `modelIsCurrent()` fails and `model()` replays again, which is correct. An exception thrown in the worker is rethrown by `get()` in whichever member waits next. `get()` also leaves the future invalid, so later waits are cheap. Destroying the service right after `prepareModel()` blocks until the worker finishes instead of leaving it writing into freed members.

Tests should check several things. After `prepareModel()`, `model()` must give the same result as a plain `model()` call. A `recordAnswer` or `restore` issued straight after `prepareModel()` must leave the log and model consistent. Destroying the service immediately after `prepareModel()` must be clean. A clock that advances a day between `prepareModel()` and `model()` must trigger a fresh replay. The store's signals must still arrive on the owning thread.